Exporting a large sheet to .xlsx makes the window stop answering for a noticeable time. Rows are written without letting events through unless a caller's progress callback happens to do it. After the workbook is closed, the big cell data is also freed on the UI thread. The program should keep taking input throughout a spreadsheet export, however many rows the sheet has.

Today WriteWorkbook takes the Workbook by const reference. The row loop writes each row's cells and merges and reports progress, but it never yields to the event loop. The only event breaks come from callers that wrap the progress callback: DocumentExports::exportSpreadsheet and FrmBaseLine::ExportBaselineXls both call EventBreaks::take inside it. The final workbook_close already runs aside through RunAsideFor. But the Workbook, with all its cells, is destroyed afterwards in the caller on the UI thread, and for a large sheet that takes a while. I will move the EventBreaks into the writer itself and call breaks.take() at the top of each row. Then every caller gets the same responsiveness, and the callbacks in DocumentExports and FrmBaseLine go back to plain status updates. Those callers keep one EventBreaks().takeNow() at the end.

To free the cells off the UI thread, WriteWorkbook must own them. So it takes Workbook by value, and inside the RunAsideFor lambda it assigns book = Workbook() after workbook_close. Every caller (FrmTS, FrmWLS, FrmQua, FrmBaseLine, RecordGridWindow, ProcessedSpectrumWindow) then has to std::move its workbook in, or it copies the whole thing. RecordGridWindow can likewise drop its report inside the aside lambda. The close result must be captured before the reset, and the commit still depends on both closed and ok. A test should check that a failed sheet still leaves the target file uncommitted and that progress still ends with an empty string.